Window's size limits can only be set through a Qt QSize, which leaks Qt into our public header. The limits are also applied to the content widget rather than the window the user actually drags. Min and max width and height should be settable one at a time with plain ints, and should constrain user resizing of the window itself.

Right now MinimumSize/setMinimumSize and MaximumSize/setMaximumSize take and return QSize and forward to content(). That forces the header to include QSize and puts the limit on the inner widget instead of the top-level window. I'm replacing them with per-axis int getters and setters (MinWidth, MinHeight, MaxWidth, MaxHeight) that forward to widget_'s minimumWidth/setMinimumWidth and the related calls. Splitting by axis matches the existing Width/Height/setWidth/setHeight pattern, and it lets a caller bound one dimension without inventing a value for the other. The QSize include goes away from the header. Any callers of the old names still need a look and must be updated.

Moving the limits onto the window changes when and how the content sees resizes. Controls locked to parent edges also look unreliable while a parent is hidden, because oldSize there may be invalid. So LockFilter now remembers the parent size, starting from embedIn, and diffs against the last size it saw. A test should set a max width, resize past it, and check that the window is clamped. It should also resize a hidden parent, show it, and check that a locked control moved by the full delta.